Restoring an archive is slow because, after the rows are loaded, each table's indexes are rebuilt one at a time. The restore already runs CHECK TABLE on the loaded tables afterwards, so it could afford a faster index build. Other loads should keep their current build.

Today copyIn loads each job's rows and, when keys were disabled for the load, calls enableKeys on the target. enableKeys raises the session sort buffer, runs ALTER TABLE ... ENABLE KEYS, and resets the buffer to its default, both on success and on failure. That is always the single-threaded repair. MyISAM can sort each index in a thread of its own, but that way is less proven, so it should only run where a CHECK TABLE follows. restoreArchive is such a caller.

So copyIn takes the index-build choice from the new enum in db/bulkinsert.h and passes it to enableKeys. It defaults to the one-thread build, so other callers keep today's behaviour, and restoreArchive asks for the parallel build. The header needs to include bulkinsert.h for the type. A test should pin down that a restore still loads and verifies its tables with the parallel build. It should also check that the session variables go back to DEFAULT afterwards.